The front panel's port pictures are read synchronously on the picture timer's tick. When the switch does not answer, the window freezes for the whole time-out. An agent whose walk never ends holds it for as long as the agent keeps answering. When a read fails or finds no LED status, the pictures also keep their last state, so links that nobody reported stay on screen while the LEDs have gone dark. The picture read should never hold up the window. A failed or empty read should hide every picture, and the next good read should draw them again.

Today PortImageTimerTick reads the LED status text through an NxSNMPRequest2Edits binding, synchronously, on the timer tick's stack. The header says any failure leaves the pictures as they are. There are two visible symptoms. First, against a switch that never answers (the discard port), the tick blocks for the full time-out and all its tries. Second, the existing tests pin down behaviour I now consider wrong. One test expects the pictures to stay unchanged after the switch stops answering. Another expects orange everywhere from a switch that never answered at all, which shows link pictures for data that never arrived.

The cause of the freeze is structural: the walk runs inside the tick. Raising or lowering the time-out would not help, and the endless-walk case shows that no time-out bounds the hold when the agent keeps replying. So the read has to become asynchronous. I am switching PortspeedBinding to an NxSNMPRequest2Background binding, the same style the 802.1X read in the main form now uses. The tick starts a read, unless the previous one is still Busy, and returns at once. The reply then calls ShowPortPictures with the LED status text. A timeout, an error reply, or a walk that leaves the LED column without a row calls HidePortPictures. This matches the LEDs, which already go black within one poll when the switch goes silent.

The alternative the current code invites is to keep the synchronous read and simply pump events during it. That reenters the timer and risks overlapping reads, so a real background request with a Busy flag is cleaner. Skipping the tick while Busy avoids piling up reads if the picture timer fires faster than replies come back.

The edge cases follow from that. A Silent answer, a genErr reply (error status 5, index 1) and a next-column answer with no LED row should each hide all 17 pictures. A good read afterwards must restore exactly the earlier picture string, so hiding cannot lose state that showing depends on. The endless walk must remain cancellable: the test clears Request.Active and waits for Busy to drop.

In the tests, every place that ticked and then checked results immediately now needs a helper, readPictures, that ticks and then waits until the binding is not Busy. I am adding a parameterised failure suite covering those three scripts, each running lit, then dark, then lit again. The stop-answering test should now expect all pictures hidden and, after sim.Restart, the original pictures back. It also asserts that the starting picture is not already blank, so the test means something.

To pin down "never holds the window", a 10 ms QTimer records the longest gap between its ticks. Against the discard port with timeout 100 (1 s, two tries), the tick itself and the longest hold must each stay under 250 ms. The whole read must take at least 1500 ms, which proves it actually waited for the switch. Portspeed keeps its placeholder text and all pictures are hidden. The endless-walk test drives at least 500 requests and asserts the same bounds while the read is still Busy. Other suites need matching waits, such as the main form's 802.1X read and its silent-switch check.